Writing a value to a Windows-1252 settings file can corrupt what the file says. A character that Windows-1252 cannot hold, such as the letters in "Łódź", is lost. And if the write replaces the only byte in the file that was not valid UTF-8, the rest of the file is then read as UTF-8, so a value that read as "MÃ¼ller" before comes back as "Müller". After any write, every value should read back exactly as it was, and the new value exactly as it was written. Files that stay intact in Windows-1252 should keep that encoding.

Today `IniFile::writeString` joins the lines and encodes them in `m_shared->encoding`, the encoding detected when the file was read. It then appends "\r\n" and writes the bytes atomically. The file is read as UTF-8 only if all of its bytes form valid UTF-8; otherwise it is read as Windows-1252. Keeping the encoding is right in the common case, because files from the original program must stay Windows-1252. It breaks in two ways. First, encoding to Windows-1252 drops characters outside that code page. Second, when the write replaces the single invalid byte, such as the \xE9 in "Café" being replaced by "Bonn", the bytes that remain can form valid UTF-8. The next read then picks UTF-8 and shows other characters.

Rather than predicting either case, I want to test the result directly. I build the full text, including the trailing "\r\n", before encoding so the comparison covers the whole file. When the encoding is Cp1252, I decode the bytes with `encodingOf(bytes)`, the same detection a later read uses. If that does not give back the text, I write UTF-8 instead, which reads back as written. I considered always writing UTF-8, but that would convert files the original program still has to open. Checking only for characters outside Windows-1252 would miss the second case. The round-trip check catches both with one rule. A file that is already UTF-8 needs no check.

Edge cases follow from this. A pure ASCII file is probably detected as Cp1252 and stays plain when the new value is ASCII. Writing "Łódź" to it must turn it into UTF-8. An existing key is replaced in place, so the "Café" line must be the one that changes. Afterwards `adopt` records the bytes actually written, so the next read should probably see the new encoding; that is worth confirming.

The test table gets two cases. In one, a Windows-1252 file holding "M\xC3\xBCller" has its "Café" value overwritten with "Bonn". The file must come out as UTF-8 with "MÃ¼ller" encoded so it still reads that way, and "Ort=Bonn". In the other, "Łódź" is written to an ASCII file, which must become UTF-8. I also give each case a key to write, with "Ort" as the default, so a case can name a different key.